The timing helper that runs a step and adds its duration to an optional total exists as identical copies in the self-play bench driver and in the table's Mirvane code. Keep a single shared definition so the two copies cannot drift apart and later fixes apply everywhere.

The self-play driver carries a file-local template, Chronometrer, in its anonymous namespace. It runs the callable and, when the total pointer is non-null, adds the elapsed steady_clock time in seconds to it. When the pointer is null, it just runs the callable. The Mirvane table code has the same template, word for word. Both files include chrono only for this helper. I am moving the helper into a shared table header, which I will call table/chronometre.h, and including that header in both places. That removes the duplicate definitions and the chrono include in this file.

The null-total behaviour has to stay exactly as it is: run the step, measure nothing. Every call site should then resolve to the shared template. I still need to check whether the header declares the helper in an anonymous namespace or marks it inline, so that two translation units can include it without ODR trouble. A test should check that the total accumulates across several calls and stays untouched when the pointer is null.